The Windows package tests under Wine tolerate text. The examples' pictures are compared with their Linux references only outside the rows where text is drawn, and the pixels that differ inside those rows are just recorded. That was acceptable while glyphs might come out a pixel apart on Windows. The library now draws text in its own built-in face, so Windows should produce the same text pixels as Linux.

The tests should require exact pixel equality everywhere. They should also check text that is harder than the examples' text: accented, Cyrillic and Greek words at several sizes. This matters because text is what a Windows user sees first.

Today the example test keeps a table of each example's text lines, each given as an anchor y and a size taken from the example's source. A helper, in_text, turns each line into a band of rows. The band's bottom is ORIGIN_Y (257) minus y, and it reaches up size*5/4+2 rows. compare sorts every differing pixel into inside-text or outside-text, and only outside_text has to be zero. in_text is written to a test property as a number and nothing more. The comment gives the reason: glyphs came from another rasterizer on Windows. That premise no longer holds. The face is built in, and its rasteriser is meant to round alike on every compiler and system, with whole-number positions and no fused operations. So every pixel is the library's own drawing.

The obvious move is to delete the text carving and compare whole pictures. TextLine, Example, in_text, Differences, compare and ORIGIN_Y can all go. The loop then runs over the four names hello, ball, question and shapes. It asserts zero differences between the reference PNG and the snapshot, using count_differences. I expect that helper is shared with the other headless tests, but I still need to check that it exists there and how it treats images of different sizes. The old compare counted a size mismatch as every pixel different, and I want a mismatch in size still to fail the test.

The examples are not enough, though. Their text is a handful of Latin words at a few sizes, and the bands could also have been hiding a difference I never looked at. I want a program that draws text across several sizes and scripts, and it is cheaper to extend one we already build everywhere than to add a new one. The events program used by the browser tests fits. It already builds for the page and for Linux, its picture depends only on its events, and it was kept free of text only so that page and Linux would agree. Once the face is shared, that restriction can go. I will give it a grey panel and an airfield label, " Seattle Tacoma ", at size 20. Under that go "Café 20°C Zoë Привет Ωmega" lines at sizes 10, 13, 16, 24 and 32, alternating colours by whether the size is odd. Its header comment has to say that it now serves Windows as well and holds text. The Windows build also has to produce a tests/events program for windows_program to find, and that still needs a look in the build files.

The new test writes one script to two temporary directories: a click at (-120, 60), three periodic ticks, and a click at (37, -101). It runs the Linux build through LINUX_EVENTS_PATH and the Windows build under Wine, each in its own directory. It then checks four things: the Windows exit status is 0, the text output is identical, the Windows snapshot is not empty, and the pixel count is zero. The emptiness assertion matters. Without it, two failed runs with empty snapshots could compare as equal.

The browser tests that use the events program probably still hold, because page and Linux now draw the same text too. I should run them, since the picture they compare against has changed. On the face side, I also want a check that glyph shapes hold together at every size from 8 to 48. Stems must be unbroken, with one run of ink at mid-height. The bowls of e, a and g must be closed, and m must show three stems. That way, exact agreement across systems is not agreement on a broken glyph.

The file's opening comment should list the new comparison alongside the examples and the user's own program. The example test's name also drops "OutsideText", since the exclusion is gone.